The two HTTP manifest factories, for node lists and for package manifests, each repeat the same host, request factory and timeout fields, and the same code to build a URL and load XML. Parsing also copies the whole response body, and a manifest can be tens of MiB. The shared fetch logic should live in one place, and the body should be parsed without that copy.

Today both HttpNodeListManifestFactory and HttpPackageManifestFactory store manifestHost_, requestFactory_, connectTimeout_ and timeout_. Their XML subclasses call BuildManifestUrl and then build an XmlHttpManifestSource by hand to Load into a fresh manifest. I am putting that shared state into one immutable HttpManifestHost that lives in the HTTP manifest source code, with Url and LoadXml methods. Each factory holds it as a const member named host_. Because it is immutable, the "needs no lock" guarantee still holds. Exceptions from Load pass through unchanged, so the package factory's Matches check and its ManifestLocatorException stay as they are. The factory headers then include the source header and forward-declare their manifest types, and the .cc files include the concrete manifest headers.

In XmlHttpManifestSource::Parse I move the body out with std::move(stream).str() before calling ReadXmlManifest. That moving str() overload is a C++20 feature and needs <utility>. It only helps if ReadXmlManifest takes the string by value, so the reader's signature probably still needs a look. Tests should check that both factories produce the same URLs as before, and that a large body still parses correctly.